Runs that share a directory take turns through a hold on the directory itself, and a run that gets the hold clears the temporary files that killed runs left behind. Today this only works where a directory can be locked with flock, and Windows cannot do that. The Windows build therefore has no way to keep two runs in one directory from overlapping. Windows needs the same hold as POSIX: waiting, giving up after the time limit, clean-up once the hold is taken, and release when the run ends.

The present constructor opens the directory read-only, stores the descriptor in the int member fd_, waits for the flock through attendi, and once it holds the directory calls rimuovi_temporanei. rilascia closes fd_ and resets it. This file also defines temporaneo_di, which matches a name made by mkstemp (the target name, suffisso_temporaneo and six letters or digits), and nomi_di_una_corsa, which lists a run's output names. That first one is why the file includes scrittura_file.h. None of these helpers depends on flock, but a Windows implementation of blocco_cartella needs them too, so keeping them here would leave them in a POSIX-only file.

My plan is to keep this file as the POSIX side only and give Windows its own file that holds a named mutex keyed to the directory's full path. The class must then store either a descriptor or a HANDLE. Splitting the member with #ifdef would work, but it would leave the header full of platform branches. I prefer a single std::intptr_t presa_, which is wide enough for a pointer-sized handle and keeps -1 meaning nothing is held. On POSIX I open into a local int, assign it to presa_ only when the open succeeds, and pass the int to attendi and rimuovi_temporanei. rilascia casts presa_ back to int before closing.

temporaneo_di and nomi_di_una_corsa have to move to a file both builds compile, together with the include they need. I still have to check the build lists so that neither platform ends up with a duplicate definition or a missing one. Tests should cover the following. A failed open leaves presa_ at -1 and preso_ false. Calling rilascia twice is harmless. Both platforms still remove stale temporaries once the hold is taken, and leave them alone when the wait runs out.